The running totals of errors and warnings offered during a flat-file verification are process-wide globals. Two verifications in the same process, such as concurrent calls, would share and clobber each other's counts. Each verification call needs its own totals, kept separate from every other call.

Today the header declares nerrortot and navisotot as extern globals. InsertarError and InsertarAvisoCCC bump them through CuentaHasta, whether or not a node stores the finding. The flat verifiers reset them at the start of Ejecuta. Because they are file-scope state, any second verification running in the same process overwrites the first one's counts. I want the totals tied to the call in progress. Shared/Llamada.h already offers LlamadaEnCurso().Parte<T>(), so I group both counters in a small struct with zeroed defaults. An accessor, TotalesHallazgos(), returns the current call's copy. I prefer this to passing the totals through every Insertar* signature, because that would touch every checker.

Every reader and writer has to move over. The verifiers probably reset through the base walker now instead of zeroing the globals. The Cedentes test fixture resets with TotalesHallazgos() = {}. Tests should confirm that a finding with no node still counts, and that counting continues past a node's storage limit.